When a USB-to-serial adapter is unplugged, or a printer that connects through its own USB port is switched off while the driver holds the COM port, the serial port cannot tell that loss apart from a plain read time-out. Every failed step leaves only a bare system error code behind. The driver never notices that the device has gone, so it cannot close the port, log the loss or open it again on the next request. It also has no way to look for candidate ports by pattern. Failures should carry their reason, and a lost device should be recognisable.

Today the platform serial port reports each step as a bool. On failure it stores errno (or GetLastError) in lastError_, which callers read through lastError(). ReadByte returns an empty optional both when the time-out passes and when the read itself fails, so the caller cannot tell "no byte yet" from "the device is gone". The port also holds a CancelToken pointer and refuses transfers through Refused(). That mixes a driver-level policy into the platform layer, and a refused transfer looks the same as a failed one.

The root cause is that the interface carries too little information. I'm switching Open, ApplyLineSettings, ApplyReadTimeout and Write to return platform::Error. ReadByte takes an Error& out-parameter: it stays ok on a time-out and says why when the read fails. I'm keeping the optional<char> return so the byte path stays cheap, and the error only matters on the empty branch. ApplyLineSettings needs to separate a value the system refuses (valueRefused(), an unsupported speed included) from "this device does not work as a serial port". The driver words those two cases differently in errorText: the settings message for the first, "Port <name> missing: <why>" for the second. A CheckLine() call lets the driver ask whether the device is still there without doing a transfer. On Linux I'll probably do that with poll, since a hung-up line reads as closed at once with nothing in it. For that case I return a dedicated EIO "the line hung up" error, because errno would otherwise be misleading. I'm also remembering the read time-out in readTimeout_, probably so a later read or CheckLine can wait in step with it.

I'm moving the cancel token out of the platform port into PortSerial. There it can refuse a transfer without that counting as losing the port. The header then includes platform/error.h instead of cancel_token.h. Leaving the token in SerialPort would force it to invent a "refused" error kind that means nothing at that level.

For port discovery I'm adding ExpandSerialPortPatterns and SystemSerialPortPatterns. On Linux a name with wildcards expands through glob to the existing devices, sorted, and each name is kept only once. A name without wildcards stands for itself even if it doesn't exist, so a configured COM name still gets tried and reported as missing. SystemSerialPortPatterns lists the ports the system reports on Windows and the usual /dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS* patterns on Linux. The Windows implementation has to change the same way. PortSerial, the UFP register and any other caller of lastError() or of the bool returns also need updating.

Tests should pin down several behaviours. Duplicate removal and ordering in the expansion: a literal name comes back unchanged, and a pattern with no matches contributes nothing. ReadByte leaves the error ok on a time-out. A hang-up or a vanished device produces a non-ok error. A refused baud rate reports valueRefused() and not a generic failure. A second Open of a held device fails with a reason.